When a game calls CoCreateInstance for the text-services input processor profiles class (CLSID_TF_InputProcessorProfiles, asking for ITfInputProcessorProfiles), the runtime logs the creation line but returns no object. Games that query or switch keyboard layouts through this interface then fail or fall back badly. The class should answer with a working profiles object, as the other implemented classes do.

The class table's row 23 already recognises TfInputProcessorProfiles by CLSID and interface. It is a Build row with its line logged Before creation, but its constructor slot is null. Whatever the dispatcher does with a null builder, the game never receives a real object. The table holds rows in order and the first matching row answers, so this row is what decides the outcome. Other rows, such as DirectMusic loader and performance, point at small adapter functions that take a ClassRequest and return an IUnknownQIN*. I'll follow that pattern. I'll add a NewTfInputProcessorProfiles adapter that calls the text-services factory, include its header, and put the adapter in the row's last field. I'll leave the CLSID, IID, kind, timing and log text as they are, so the log output doesn't change.

I'm not putting construction inline or in a generic path, because the table is meant to map each row to its own builder. The factory itself, TextServices_NewInputProcessorProfiles, lives in the msctf module, and I still need to check that it exists and exposes the interface being asked for. The MemAlloctor row stays unbuilt. A test should create the CLSID with IID_ITfInputProcessorProfiles and check that a non-null interface comes back and that the log line still appears before creation.